A DIB or BMP whose header claims a large picture, but whose file is too short to hold the uncompressed rows or an icon's mask, still makes the decoder allocate the full raster before rejecting it. Truncated files like this should fail before any allocation, and corrupted files must never crash.

In decode_dib I compute stride and mask_stride and then call img.Allocate for width by height. Only after that do I check whether the data is really there. For uncompressed data the check is stride * d.height > n - bits, and for icons it also adds mask_stride * d.height. So a short file with big dimensions (up to whatever Allocate accepts) costs a full-size allocation before it is turned away. Both checks use only header fields and n - bits, so I can run them before Allocate. For RLE data I can't size the input in advance, so decode_rle stays after the allocation. I'll name the compression test once as rle_data and use it in both places.

The icon check runs even when the pixels are RLE, as it does now. To pin this down, a test should decode valid 8-bit RLE, 4-bit RLE, 1-bit, 16-bit bitfield and top-down 32-bit BMPs. It then flips a few random bytes in the palette, masks and pixels and asserts there is no crash. Any image that still decodes must stay within QmRaster::kMaxPixels.